The player's status lamp has only four states: off, on, warning and error. It cannot show that the Lynx has answered and a level is now in play. When the serial port fails to open, the reason is only a tooltip on the status line, which is easy to miss. The Options menu also has no way to pick which physical device stands behind Com1–Com4.

What is wanted:
- the lamp shows "in play", with a tooltip such as "Level 1 is in play on the Lynx";
- clicking the status line or the lamp brings up the full open-failure reason;
- a "Choose Device..." entry in the Options menu.

This header describes the view: the Lamp enum and the PlayerView struct that the form renders from. Today Lamp stops at Err. PlayerView carries one tooltip, Panel14Hint, and no menu item for picking a device.

I'm adding an InPlay value to Lamp rather than reusing On. On means the port is up, which is different from the Lynx having answered for the current level, and the form needs a separate picture for it (iPlay). The lamp also needs its own tooltip, iStatHint, separate from Panel14Hint. The port's failure reason must stay on the status line, while the lamp should say the level is in play. The form can fall back to Panel14Hint when iStatHint is empty, so an open error still reaches the lamp's tooltip.

ChooseDevice1 goes with the other Options menu items so the form's menu table can point at it by name. On the window side:
- the in-play state should only replace Off or InPlay, never a warning or error;
- the hint is cleared on each Play click.

A test should cover three things:
- the menu text "Choose &Device...";
- clicks on both Panel14Text and iStat bringing up the open error;
- after an answer, the lamp's tooltip reading "Level 1 is in play on the Lynx".